When a recording's index lists many entries that point inside other chunks lying between two real frames, reading the frame list gets very slow. Every such entry makes the reader walk the chunks after the last frame it kept all over again. An index with thousands of entries aimed into the last of thousands of small chunks costs roughly entries times chunks. Such entries should still be recognised as no frames and dropped, and the real frames kept. The total work should stay in proportion to the index and the file, so that a damaged or hostile index cannot stall the mend.

Today `DropEntriesThatAreNoFrames` keeps `end` and `next`, which mark where the last kept chunk ends and where the next one begins. For each index entry, `insideChunk(next, at - 8)` walks the chunks with `avi::WalkChunks` from `next` up to the entry's head and reports whether the head is cut inside a chunk. The walk starts from `next` every time. So when many entries fall after the same kept frame, each one repeats the same walk over the same chunks, and the cost is quadratic. A test that inserts thousands of ten-byte JUNK chunks before a frame, with thousands of entries pointing inside the last of them, would show this clearly.

I want two things. The first is to reuse work. `WalkChunks` returns where it stopped, so I remember that in `reached`. The next walk starts there instead of at `next`, but only when `reached` lies past `next` and not past the new head. If an entry points further back, starting at `reached` would skip chunks before it, so that walk has to go back to `next`. Whenever an entry in the file is kept, `reached` is reset together with `next`. In the test, the first entry inside the JUNK walks all the JUNK chunks once, and every later entry then starts at the head of the last JUNK and takes one step.

Reuse alone does not bound an index whose entries jump back and forth, sending each walk over the same chunks again. So I also add a shared step budget of four chunks per entry plus a fixed 1024, counted down in the walk's callback. Once the budget is spent, `insideChunk` returns false and the index is taken at its word, just as it already is where non-chunk bytes stand between entries. A walk that runs the budget out partway also reports no cut, since its answer is incomplete. Capping the number of entries walked, or caching every chunk head, are other options, but the budget keeps the existing logic and ties the cost directly to the index size.

Edge cases to check: `walkFrom` of 0 still means no walking at all; heads at or before the start return false as before; and entries outside the file are still never walked and stay. The budget should keep the result unchanged for ordinary files, because a normal walk touches each chunk about once. The new test should pin down that both real frames come back with their shifted offsets, and that the thousands of inner entries are dropped.